The request-builder test files declare their helpers and cases directly in the production qvn namespace. Their test names also say "WrittenTemplates" or "WrittenLayout", which does not say what is checked. Tests should sit in their own namespace, and their names should plainly say they check exact request texts.

Today the message-request tests open namespace qvn with an anonymous namespace inside it. That anonymous namespace holds kUnreportedVersion, the ExactCase struct and the test bodies. So the test-only names are visible inside the production namespace. They could probably clash with or shadow real qvn identifiers as the library grows. The chat-request tests have the same layout, so both files should move together to qvn::test and keep the anonymous namespace. The nested form keeps lookup of qvn builders such as BuildSendTextMessage unqualified from the enclosing namespace, so the test bodies should not need to change. The closing comment has to match the new name.

The names also drift. "WrittenTemplates" and "ProxyAdditionsWrittenLayout" describe how the expected strings came about, not what is asserted. Each case compares a builder's output to an exact expected string. I will rename them to ExactTexts and ProxyAdditionsExactTexts. Any test filters or CI lists that use the old names still need a look. The behaviour under test stays the same.